Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time. The copies have already started to drift, and only some explain why CPU time is used instead of wall time. There should be one shared definition that every benchmark uses, so the timing stays consistent across them.

This renderer benchmark defines its own ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec scaled by 1e-9 together as a double. At least two other benchmarks repeat the same body. One of them, the calibration benchmark, also has a general ClockSeconds(clockid_t) and builds ThreadSeconds on top of it. Only the comments say why thread CPU time is used: the machine is shared, so wall time would mostly measure other processes. Keeping the rationale and the code in one header stops the copies from drifting apart.

My plan is to include bench/kernel/bench_clocks.h and pull the name in with a using-declaration for KST::Bench::ThreadSeconds. The existing call sites can then stay as they are. I still need to create that header, declaring both ClockSeconds and ThreadSeconds, and add it to the build. A small check could confirm that ThreadSeconds stays monotonic and tracks a busy loop but not a sleep.